The main window's layout code places every control by spelling out a design rectangle's left, top, width and height as four separate arguments. That repetition is noisy and makes it easy to swap two values unnoticed. The window also paints its background gradient with private code, so another dialog that wants the same banded look would have to copy it. I'd like the design rectangle to be placed, and turned into pixels, as a single value, and the gradient painting to be reusable. What the window draws and where its controls sit must not change.

Today every control in the window is placed with PlaceTwips(widget, left, top, width, height), and nearly every call just unpacks one cDesign constant field by field: the toolbar buttons from design.Place, Image1 from kImage1, the image list header and tree from kImagesHeader and kImageList, and in the option panels the panels, headers, radio options, custom size box, pixels label and quality note. TwipsRect follows the same pattern with the shape elements. cDesign is declared inside the window's design header, so it cannot serve as a common description of a placed rectangle.

My plan is to move cDesign into a shared header, DialogMetrics.h, include that from frmQuilletDesign.h instead of declaring the struct there, and give PlaceTwips and TwipsRect a single rectangle parameter. Most calls then become PlaceTwips(widget, kSomething). Where the rectangle is computed, as for the file count and status labels, which share labelTop centred in the status bar and where the file count's width is kImageList.Width minus its left, I build it in place with a braced list; the values stay exactly as they are. cShapeElement has its own Left, Top, Width and Height beside Visible and FillColor, so in UpdateElement and PaintElements I pass those four in braces rather than pretending a shape is a cDesign. I could keep a four-integer overload beside the new one, but two ways to place a widget would let the field-by-field style return, so I leave only the rectangle form.

Since the twips helpers will probably reach these files through the design header's new include, the direct include of Twips.h in both files can go; I still need to confirm that ScreenOf, TwipsToPixelsX and LayoutScale remain visible to them.

The gradient is the other half. PaintGradient converts the window height to a last twips row, returns early when that is zero or less (a minimised window has no gradient), and for each pixel row fills a one-pixel strip of the full width with GradientColor of the band that LastBandOverPixelRow finds on top at that row. Nothing in that loop belongs to this window apart from the colour function, so I want a shared PaintBands that takes the painter, the widget and the colour function. paintEvent then calls PaintBands(painter, *this, GradientColor), and the PaintGradient declaration in frmQuillet goes. The shared version must keep the early return for a non-positive last row and must read the screen from the widget it is given, not from some global, so windows on different screens still compute twips per pixel correctly.

Other dialogs still calling PlaceTwips or TwipsRect with four integers will stop compiling once the signature changes, so I need to search the project for every caller, not just this window and its option panels. That breakage is useful, since it guarantees nothing is missed.

For tests I want the geometry pinned: placing a widget from a rectangle gives the same pixel geometry as the old four-argument call did for a few known constants at a fixed scale. For the painting, a band test should render into an image and check that each pixel row carries the colour chosen by LastBandOverPixelRow, that a height of zero paints nothing and does not divide by zero, and that the refactored window's background still matches row for row what it painted before.